The window's reading tests check far less than they should, and each case is written out by hand. The every-model-class case only confirms the instrument type and point count of stored files, never the voltage and current values. The re-reading case spoils a file one way only. Unstored records are exercised only through injected write failures, not blocked file names or a read-only folder. The other way into a reading session should face these same scenarios, so the window tests should take them from one shared set and check the stored content, names and messages against it.

Right now readsEveryModelClass builds its own data table of classes 0, 1, 2, 3, 5 and 6. It starts the simulator with three records of two points each, hard-codes the count 3 in the dialog, the panel height and the totals, and expects serial number 1234. For the stored files it only checks that each is readable, that the instrument type matches the class, and that the first verification has two points. A class that wrote the wrong voltage or current text would still pass. secondReadingReplacesFiles overwrites one file with the bytes "spoiled" and checks the names come back and that file becomes readable again. unstoredRecordsAreReported has two rows, both driven by platform::WriteFaultScope.

What is missing is a common definition of these scenarios. The other way into a reading session should be held to the same expectations, and at the moment each test holds its own copy of the numbers. I want the window tests to take their rows, simulator arguments and checks from the sessiontest helpers they already use for readFolder and Sim. That means addModelClasses with voltageText and currentTexts columns, modelClassSim, kClassRecords, checkModelClassFiles, addSecondReadings with simArgs and spoil columns, spoilFirst, checkReplaced, and addUnstoredRecords with blocked, readOnly, failing and stored. After that a change in one place reaches both doors. The shared model-class simulator reports a total of 6 verifications but the list holds kClassRecords rows, so the label assertion stays literal while the row count, loop bound, panel-height formula, TotalValue and meter count all use records. The serial number becomes 4321.

Four tests repeat the same whenContentShown lambda that clicks AllCalibrationButton and then ReadCalibrationButton before w.read(). I would rather give the test Window a readEverything that does exactly that. readsEveryModelClass keeps its own handler because it inspects the dialog before clicking. The cancellation test still installs its title watcher and cancel step before reading. I need to check that readEverything installs the handler before reading, so it keeps the same order the inline code had.

For unstored records, the shared rows add blocked file names and a read-only data folder. blockNames needs the simulator path and the data folder, and it must succeed before reading. The superuser can write into read-only folders, so those rows need a QSKIP when geteuid() is 0, which brings in unistd.h. The window-only rows keep the full-disk fault: the second of three fails and two are stored, or every write fails and none are. The "every write" sentinel moves from 0 to -1. The shared rows probably pass failing as 0 to mean no injected fault. Since started counts from 1, 0 then never matches, and that is what frees it.

The message check moves to unstoredMessage(stored), used for both the shown message and the status line. checkUnstoredFiles replaces the loop that counted and opened files. I am putting the file check before the message comparisons so a wrong stored count is reported first. The replaced-files check compares the meter count with first.files.size() rather than a literal 2.

The tests should pin down the per-class voltage and current texts in stored files, that names survive and the spoiled file reads back whole for every spoiling pattern, and the exact "not stored" message and file count for blocked names, read-only folders and injected disk failures.